A numbered port can only be reported by its device node, such as /dev/ttyUSB0. That node can change between boots or replugs, so users cannot tell which physical adapter a port number maps to. The port should also report the adapter's stable serial/by-id name, or nothing when it has none.

Today the port code keeps a map from port number to device path, and `deviceName` returns that path. Internally there is already `IdNames(devRoot)`, which probably maps a node's filename to its by-id name. So the lookup exists but nothing public exposes it for one device. I'll add a free function next to `DiscoverPorts`, taking the same `devRoot` default of "/dev" so tests can use a made-up tree. `QtSerialPort` gets a `deviceId(number)` that calls it on `deviceName(number)` and returns empty when that name is empty.

The device may be given in three forms. If it already sits in devRoot/serial/by-id, its filename is the answer and no filesystem access is needed. If it is a symlink elsewhere, I canonicalize it, and on any error I return empty rather than throw. If it is a plain node, I look up its filename in the `IdNames` map. Tests should cover a by-id path, a link to a node, a bare node with and without an id, and a broken link.